The deadline management list and the deadline deletion list each build the same SQL filter on responsible employee, accounting type, liquidation period and income model, where a zero value means "any". Each keeps its own copy, so the two can drift apart. I want a single shared version of this filter so both lists always search identically.

Gestione_Scadenze::Refresh_Click and Scadenze_Eliminazione::Refresh_Click each hold a `condizione` lambda. For every help picker (srcResponsabile, Tipo_Contabilita, Periodo_Liquidazione, Modello_Reddito) with a non-zero GetValue(), the lambda appends " AND COLUMN=" plus the number. The date clause differs between the two: one uses DATA>=, the other DATA<=. The four classification clauses are the same in both. I'll move those four clauses into the Scadenze namespace next to colore and condizione. The new function takes plain qint32 ids rather than help pointers, so it has no dependency on the controls, can be tested on its own, and each caller just passes picker->GetValue().

Each caller still builds its date clause itself and then appends the shared result. Both callers need to include statoscadenza.h. I'll keep the extra leading space before PERIODO_LIQUIDAZIONE exactly as it is, so the SQL text doesn't change. A test should check three things: all zeros give an empty string, each non-zero id adds only its own clause, and the clauses come out in a fixed order.